The receive thread sends only some video RTP packets through the sequence-reorder window, chosen per packet by what it carries. Aggregation packets, for example, may be kept out. Each packet kept out leaves a gap in the window's sequence numbers, so the window holds back the packets after it and reorders them. The video then stalls or breaks up. Every packet of the video stream needs to go through the window, whatever NAL unit it carries, so that the sequence stays continuous and ordering works.

Today `__NetRecvThreadEntry` calls `player_rtp::is_video_packet` on each received packet and passes it to `QUEUE_AddAdjustPktSeqData` only when that check says yes. The check seems to look at the payload's NAL type, so packets of the same RTP stream can go either way. The window orders by RTP sequence number. A packet that never arrives there looks like a loss, and the packets behind it get held back and reordered around the hole. The fix is to decide by stream and not by payload.

I choose the stream by payload type. On the first packet that `is_video_packet` accepts, I record its payload type in a new `reorder_pt` field on `PLAYER_PORT_S`. From then on, every RTP packet with that payload type goes through the window. The packet must have at least 12 bytes and version bits 0x80. Packets of other payload types, such as audio, stay out as before. Before the first video packet, the old per-packet check still gates entry, so nothing else slips in. I could make the check itself more permissive, but it probably serves the RTP assembly elsewhere, and keying on the stream fixes the cause directly. `reorder_pt` starts at -1 in the struct and is reset in `Player_OpenNetStream` right after the reorder queue is initialised, so a reopened port learns its stream again.

A test should feed an aggregation packet with the video payload type between ordinary video packets and check that output order is kept with no stall. It should also check that packets of another payload type never enter. The queue and log test suites get a Player prefix, which is probably about naming only.